Several test files each declare their own private fake of the web viewer's actions (WebViewerActions) and of the connection probe, and they pin the clock by hand with a matching reset. The copies drift apart, and a failed assertion can leave the clock fixed for later tests. One shared fake per interface and scoped clock pinning are wanted.

In this file, the kept-texts test declares IdleViewer, a WebViewerActions whose three overrides do nothing. It exists only so that a WebSettingsDialog can be built. The web settings dialog test has its own RecordingViewer, which counts LMDButton2Click calls and stores the chart flag. Other web tests define FakeProbe and ConnectedProbe. Elsewhere, Clock::setToday is paired with a Clock::reset that never runs if the test leaves early, and one test already wraps the reset in a local destructor for that reason. I'm moving the recording viewer and the probe into one shared support header so that every test uses the same fakes.

Here, the recording viewer can replace the idle one. Its extra counters do no harm when nothing reads them, and a second do-nothing class would just be another copy to keep in step with the interface. The shared probe needs to report a connected LAN state when given no state pointer, and to follow a caller's ConnectionState when given one, so both former users are covered. For the clock, I'm adding a scoped guard that fixes the date and, optionally, the time of day, and resets them on destruction. The existing tests are the check: they should pass unchanged, and the date-pinned restore and upload tests should still produce the same file names.